Several statements in the pixel tests of the demo program run past the project's line-length limit. Examples are the loop over the four window corners, the `captureWhen` call after a resize, the CR/LF/Ctrl-Z row of the mask table, and the cut/kept expectations with their failure messages. The other test files have the same problem. This makes diffs and side-by-side reviews awkward, and a format check would flag these files. Please rewrap them to fit the limit in the project's usual style, without changing what any test checks or reports.

The `ProgramPixels` tests work correctly. A few statements are simply too wide. The range-for in `BackgroundFrameCentreAndRimColours` builds its `WindowPixel` initializer list inline. The `AfterAResizeTheDiscStaysRound` test passes a capture predicate on the same line as the declaration. In `MaskBytesAreTakenAsTheyAre`, the first table entry packs its name, mask, cut points and kept points onto one line. The two `EXPECT_TRUE`/`EXPECT_FALSE` calls in its loops carry long streamed messages. Each of these goes past the limit, while the statements around them stay within it.

I want the wrapping to match what the formatter produces, not hand-chosen breaks. Hand wrapping would drift back the next time someone runs the tool over the file. So I break where the formatter does. The range-for gets its initializer list on a continuation line. The `const Screenshot shot =` declaration is followed by the call on the next line. Each streamed message moves under its assertion, beginning with `<<`. The first table aggregate becomes one member per line. The "odd width" entry already fits, so it stays on a single line even though it is laid out differently from its neighbour. That inconsistency is acceptable because it is what the tool does with it. Lines that already fit, such as the corner loop body's `EXPECT_TRUE`, are left alone.

The main risk is changing meaning while moving tokens. The `\r\n\x1a` literal passed to `halfMask` must stay byte for byte as written. The cut and kept coordinate lists must keep their order and their signs, since those points decide which pixels are expected to be clear and which are expected to be drawn. The tolerances of 1 and 10 passed to `near` must not move between the two loops. The lambda captures and the `s.width == 800` condition must survive being split across lines.

Other test files need the same treatment, probably by running the same formatter over the test sources. In the surroundings tests, the `captureWhen` and `waitUntil` lambdas need their bodies wrapped. The timeout argument of 10 must stay attached to `waitUntil`. The `INSTANTIATE_TEST_SUITE_P` line for `CheckMask` and the `shareCases` table entries need rewrapping too. In those entries, the expected report strings, including the bar-chart lines with their exact spacing, must not be altered while they are reflowed.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. It must build and give the same results as before. Running the formatter in check mode over these files should report nothing. Any reflow that accidentally joins two of the expected report strings would show up as a failing expectation on the mask-share checks.